The inner product argument prover leaves its secret witness data in freed memory: the copies of the a and b vectors, and the halves it folds them into each round, are never cleared. The range proof prover already wipes its witnesses, and this prover should match.

InnerProductArg::prove copies a and b into plain std::vector<Fr> buffers av and bv. It also keeps a2 and b2 of size half for the folded halves during the while (n > 1) loop. These hold the witness and values derived from it, and they are freed without being cleared. The simplest fix is to change their type to the wiping container from group/secret.hpp, which the range proof and curve code are starting to use. That way every return and exception path clears them, with no need for explicit memset calls at each exit. The loop uses data(), indexing and the sized constructor, so the container must provide those. If the loop swaps a2/b2 into av/bv, both pairs must share one type, and they will. The pts and ks buffers stay ordinary vectors, though ks still needs a look to see whether it carries witness-derived factors. A test should confirm that proofs stay byte-identical and still verify for several sizes, including n of 1.